Both menu classes, the main menu and the popup menu, repeat the same skinned-control wiring. Each derives from TsuiSkinned separately, applies the menu look in its constructor and overrides styleUpdated only to forward to the shared menu code. Menus should pick up their look, and any later look change, from one shared place. Then a new menu class cannot forget a step, and the height guard cannot drift from the look actually in use.

Right now TsuiMainMenu and TsuiPopupMenu each inherit TsuiSkinned and TsuiSkinnedMenu side by side. Each constructor calls ApplyMenuLook(UIStyle(), look()), and each styleUpdated does the same forwarding. ApplyMenuLook also caches uiStyle_ so that setMenuItemHeight can consult TraitsOf(uiStyle_) to decide whether heights are fixed. That cached value is a second source of truth alongside the look itself. I'll make TsuiSkinnedMenu derive from TsuiSkinned. Its constructor takes the owner and reads the look once at the end, after the defaults and the font are set. It overrides styleUpdated itself and reads traits from look().traits(). The header for the main menu then drops its TsuiSkinned base, its include and its styleUpdated override, and the popup menu is slimmed the same way. I'm renaming the internal look_ and style_ to items_ and menuStyle_ so they don't clash with what TsuiSkinned provides.

The textured-menu check now follows the current look, not a cached style. A test should check three things. Setting MenuItemHeight is ignored under a textured look. A style update re-applies the heights and colours. Both menu types still construct with the look's colours.